When the program lives in a folder whose path contains a percent sign, a line break or another control character, the login entry it writes cannot hold that path correctly. The user gets no clear explanation. The user should get a plain, translated message that says why the entry cannot be made and what to do about it.

The localized strings here already cover a login entry that cannot be written (kAutostartNotWritten, with the file and the system's reason) and one that cannot be removed. Neither fits the case where the write would succeed but the content is wrong. A desktop entry's Exec line gives % a special meaning and cannot hold a line break or control character, so a program path containing any of these cannot be stored faithfully. I'd rather refuse with a specific reason than try to escape the path. Escaping percent is possible, but newlines and control characters have no representation at all. So I'm adding kProgramPathUnfit in English, Traditional and Simplified Chinese. It takes the path as %1 and tells the user to move the program.

The lowercase opening suggests it is probably meant to fill %2 of kAutostartNotWritten, which still needs checking where it is used. The literal % inside the text is also a concern. If the substitution scans the result again, or treats a bare % as a placeholder, the word could be mangled, so the argument-filling code needs a look. The check that detects such paths still has to be written in the autostart code. A test should give paths containing %, a newline and a tab and expect this message, and should confirm that an ordinary path produces no error.